Stores with an immediate offset are charged two cycles, like loads. On the Cortex-M3 they take one, and a register-offset store still takes two. Cycle counts, and the cycle stamps that bus accesses see, should follow the M3 timings.

Today decode16 sends every 16-bit load/store immediate form (the 0x6, 0x7, 0x8 and 0x9 groups) through memory(), which sets op.cycles to 2. That makes a store like str r1, [r0] cost as much as a load. On the M3, an immediate-offset store forms its address in one cycle, and its data phase overlaps the next instruction. I plan a small helper that takes the load and store handlers and picks between them on bit 0x800. A load keeps memory()'s two cycles, and a store goes through plain set(). I prefer this to repeating the ternary in four places. Register-offset stores keep two cycles. The 32-bit decode probably needs the same split for str.w with an immediate, and I still need to check it.

Some existing expectations change with this. The stop-during-store test now expects 1 cycle. The bus-access test's budget drops to 1005, and its second access is stamped at 1001. In the Thumb32 timing table, I am adding str.w with an immediate offset at 1 cycle and str.w with a register offset at 2 cycles.